The gallery has no page for the check box control, so nobody can see how it looks across its states. I want a gallery page that shows it enabled and disabled, with and without the shield. It should also have a live check box that the guided tour can click through to the grayed state.

This header declares the gallery pages as subclasses of TGalleryPage, each with a QX_CLASS line and an explicit constructor taking an owner. The painters page just above keeps its helpers behind a pimpl. Right now the header doesn't include the check box header, and no page uses TQxCheckBox. I'll add a TCheckBoxesPage that follows the same pattern, plus the include. Rather than a pimpl, I'll give it a private AddCheckBox(Caption, X, Y) helper that returns the control, because the page is just many positioned boxes and that saves repeated setup code. The tour has to reach the interactive box, so I'll expose a public Live pointer, initialized to nullptr.

The constructor, its registration with whatever lists gallery pages, and the tour step that cycles Live to grayed all live in other files and still need writing. A test should confirm that Live is non-null after construction and that clicking it reaches the grayed state. It should also check that the disabled boxes ignore clicks.